When `--vector-format` names an OGR driver outside a short built-in list, the contours file is named `contours.<driver name>`, for example `contours.CSV` or `contours.MapInfo File`, instead of using the driver's own extension. CSV output also loses the line geometry. A driver that writes nothing to disk, such as Memory, is not caught on the command line. The output should get the driver's real extension and keep every line, CSV included. A driver that writes no file should be refused as a usage error before any work is done.

Today `Nombre_Vectorial` hard-codes names for GPKG, ESRI Shapefile, FlatGeobuf, GeoJSON, GML and KML. Any other driver falls back to appending the raw format name. `--vector-format` stores its value unchecked, so a bad or non-file driver only fails later, at write time. I'd rather ask GDAL. The driver's `GDAL_DMD_EXTENSION`, or else the first entry of `GDAL_DMD_EXTENSIONS`, gives the extension. A driver with neither probably keeps its data in memory or a database, so `Driver()` should refuse it, and its message becomes "...that writes vector files to disk". I'll expose that as `Extension_Vectorial` so `Nombre_Vectorial` can use it. The option parser can also call it, turning its `invalid_argument` into an `Error_Uso` through a small helper that `--columns` can share. Extending the hard-coded table would just leave the next driver broken. One consequence: GeoJSON will now produce `contours.json`, not `contours.vector.geojson`, so it still does not clash with the native `contours.geojson`. CSV needs the layer option GEOMETRY=AS_WKT, or it writes no geometry at all.

The end-to-end test should run several drivers whose names used to give poor output names: 'MapInfo File' (with a space), CSV and GeoJSON. It should check the file name, check that the feature count matches the native geojson, and check that the CSV holds "LINESTRING Z (" text. It should also confirm that Memory exits with 2, gives the exact message, and leaves no `out` directory.